When a user chooses to e-mail a case replica (plain or zipped) on a computer with no e-mail program, they only get "An error occurred while trying to email the file" with an error number, and the replica is lost. Instead, the user should be told that no e-mail program was found and asked whether to save the replica to a file (a zip file when zipping was chosen). If they say yes, they pick a location, as with the normal save options, and the replica is saved there. If they say no, the wizard stays open. Other mail failures keep their numbered error.

Right now the replica's e-mail path goes through `SendFileByXdgEmail`, which lives next to `TZipFile` and returns a bool. It copies the case under the attachment name into a private temp folder and runs `xdg-email` with subject, body and attachment. On any non-zero exit it shows the numbered error box, removes the folder and returns false. The caller can't tell "no mail client on this machine" from a real failure, so a user without a mail program gets a cryptic error number. `xdg-email` reports that situation with exit status 3, and that is the signal I want to act on.

I'll turn the bool into a three-way outcome, `TMailOutcome`, with `Sent`, `Failed` and a no-mail-program value. The sender also moves out of the replica code into `platform/UnitCode_SendMail.h` as `SendFileByEmail`, because the PDF report's e-mail destination needs exactly the same distinction and the same fallback. A separate probe for a mail program before sending would duplicate what `xdg-email` already decides, so I'd rather classify its exit code. A missing `xdg-email` binary should probably count as "no mail program" too. The report test covers that by running with a PATH that holds no `xdg-email`. Every other non-zero status keeps the old message, "An error occurred while trying to email the file.\n\nError Number: %d", and returns `Failed`.

In `TCaseReplica::Finish`, when the mailer says no mail program, I ask a yes/no question. The wording follows the output kind: "...save the replica as a zip file instead?" for `EmailZipped`, and "...save the replica to a file instead?" for `Email`. On Yes I reuse the save option's dialog and saving, so the zip case gets the "Zip Files (*.zip)|*.zip|All Files (*.*)|*.*" filter and ends with the usual "The new replica has been successfully saved to the following location:" message. On No, `Finish` returns false so the wizard stays open and the user can pick another output.

Edge cases. The attachment copy in the private temp folder has to be removed on the no-mail-program path as well, not only on `Failed`, because nothing will ever read it. The zipped replica must still hold just "Smith.ln2" under the entered name when it ends up saved instead of mailed. If the user cancels the file dialog after saying Yes, that should behave like cancelling the save option, which probably means returning false. The injectable mailer used in tests changes signature, so its lambdas now return `TMailOutcome::Sent`.

Other places to touch: the replica code drops its local copy of the sender and includes the new header. The PDF e-mail output in the transcript print code gets the same treatment, with its own question about saving the report as an Adobe PDF file, and then its existing save-and-offer-to-open flow. The existing xdg-email test switches to `SendFileByEmail` and compares outcomes instead of bools.

The new replica test fakes `xdg-email` as a script that exits 3 by putting it first on PATH. It walks through Yes with a queued input name and file name. It should pin down the exact question text, that exactly two messages appear, the zip filter on the dialog, the success message with the destination, and the zip's single entry. Then it answers No with plain `Email` and checks that `Finish` is false, that only the file-flavoured question appears, and that the temp folder is empty afterwards. PATH must be restored before the final checks.